The --control-data option is wired by hand in the count/pair study options. Pairs needs the same option, and pairs must keep the option's wording in step with the p-value note that reports print. Other studies must not be left with their own copy that could drift. The option and its help text should be defined once and shared by every study that accepts control data.

Right now AddStudyOptions builds --control-data itself: one value per use, no extra args, TakeAll so it can be repeated. Its help text restates by hand what the p-value comes from. The report note that says the same thing is a separate constant in the control-data code. Pairs is gaining control-data support, so a second hand-written copy would let the help text and the note drift apart. The option, its help wording and the note should all come from one helper in the control-data code, built from a single name for what the p-value is computed from (kShuffledControls).

Here I only replace the inline chain with AddControlDataOption(command, options.control_data, kShuffledControls) and include the control-data header. Expected(1), allow_extra_args(false) and TakeAll carry over unchanged. The help sentence changes slightly, saying the p-value comes from the shuffled controls alone. A test should check that repeated --control-data still collects every file in order, and that the help mentions shuffled controls.